The editor needs to keep its interface scale across sessions, but today the saved scale is only reachable through the settings file's free functions. The editor works through its own scale-store interface. I want the settings file to serve as that store, so the scale read when the editor opens comes from the file and the scale saved when it closes goes back to it.

The settings code already has readInterfaceScale and saveInterfaceScale. They store "resize" under [PluginUI] in six decimals and accept only 0.5 to 2.0. The editor, though, talks to an editor::InterfaceScaleStore, so nothing connects the two. I plan a small class in this namespace that implements that interface and just forwards to the existing functions. Copying the range check or the formatting into the class would be the other route. Forwarding keeps one set of rules and one on-disk format.

The test should work through an editor::InterfaceScaleStore reference so it goes down the virtual path the editor uses. It should check the default of 1.0 when nothing is stored, that 1.5 is written as "resize=1.500000", and that a fresh store reads 1.5 back. Out-of-range values are already tested on the free functions. I should still check the editor side for where the store is built and passed in.